In the older receipt window, paying off a document by double-clicking its row should also take the early-payment discount that document offers. The applied amount should be the pending balance less the discount, the row should show nothing left owing, and the saved receipt line should record both the payment and the discount taken. Nothing currently checks this, so a receipt could silently post the full balance with no discount, or lose the discount on save, and the customer's account would be misstated. This behaviour needs to be covered by the window's posting tests.

The posting tests for the older window already cover three things: the type of each listed document, which document a prepayment applies to whichever cell of its row is clicked, and currency conversions being rounded once to cents. None of them looks at the discount a document offers. For customer 1150 the fixture data has document IN001035 with 761.39 pending and 15.23 discount available. When the clerk double-clicks that row, the window should fill in 746.16 as the applied amount and leave 0.00 remaining. On save, the AR0044 line should carry AMTPAYM 746.16 and AMTERNDISC 15.23. If the window applies the whole 761.39, or drops the discount when it writes the detail line, the customer is either overcharged or their balance is left wrong. That is the gap I want to close. If the test turns up a real fault, the window's apply and save code probably needs a look too.

I'll write the test the way a clerk works. It starts a receipt in batch type OLDLTD, enters the customer and a receipt amount of 800.00, which comfortably covers the discounted amount, and presses Go. It then searches the grid for IN001035 by its document-number column instead of assuming a fixed row, because row order may depend on the data. Before double-clicking, it asserts the discount column reads 15.23, so a fixture change fails loudly rather than quietly testing nothing. The double-click goes on column 0, the same way the prepayment test drives the grid.

After the double-click, the test checks the applied column (4) and the remaining column (8) on screen. After save, it checks that no message boxes appeared. It then reads the saved detail line back for the current batch and entry number and compares both amounts using the money formatting, so the check is exact to the cent. Last, it runs expectConsistent so the receipt invariants are checked too. I'll also extend the file's header comment to mention the discount a paid-off document takes.